Uninstalling from an older install fails when the registered uninstall command line puts the uninstaller path and the definition path without quotation marks. These users still expect a silent uninstall to delete the definition file and drop the uninstall entry, the same as with a current install.

Earlier installs wrote the uninstall string without quotes. The existing tests drive RunUninstaller through a faked process command line, and the silent-run test already expects everything to be removed. When the command line is just kUninstaller, a space, kDefinition, then the /AUTO and /NS switches, the parser probably splits on whitespace or expects a quoted first token. It then may not find the definition path, so the run stops without removing kDefinition or the uninstall entry. I want to check how the argument parsing treats an unquoted path that may itself contain spaces. If needed, I can fall back to matching the known uninstaller path as a prefix, rather than breaking on the first space.

The test should install, set fake.process.commandLine to the unquoted form, and assert three things: RunUninstaller returns 0, kDefinition no longer exists, and EntryExists() is false. That pins down the outcome older installs need without tying the test to how the parser gets there.